The Control Properties window builds its "Written as …" tooltip for kind fields in its own inline code. The property panel's kind-value rows need the same tooltip, and the two places must not drift apart. Both should show identical wording for the same kind property.

Today PropertyEditor::buildKindFields assembles the tooltip with QStringLiteral and arg. It quotes the entry name, adds " in class X" when property.inClass is non-empty, and ends with a period. The property panel now shows kind values too. Its showKindValue sets the tooltip through a shared writtenAs(KindProperty) helper that returns a std::string of the same form. If the editor keeps its own copy, any later rewording in one place silently diverges from the other. So I replace the inline construction with QString::fromStdString(writtenAs(property)) and keep the "txt_kind_" object name and placeholder as they are.

One edge case: the old code turned inClass into text with fromLatin1, and fromStdString reads UTF-8. For ASCII names the result is the same, but it is probably worth a look whether any class name holds non-ASCII bytes. A test should pin down both forms of the text, with and without inClass. It should also check that the editor field and the panel row for the same property carry an identical tooltip.